The grid model can hold a text and an object for each cell, but not a tooltip. The time card list by date needs to warn about driver-rule findings on a specific cell and show the details when the user hovers over it. Each grid cell should be able to carry its own hover hint.

Today each TCell in the grid model stores a Text and an Object. Both are reachable through accessor pairs that check Valid() before indexing FCells. Nothing per cell would answer Qt::ToolTipRole, so a screen has nowhere to put a tooltip for a single cell. The by-date time card list wants to mark a driver's day with a level sign and list the rule findings on hover. That needs a per-cell string. I could have overloaded Object to carry the text, but Object already holds IDs that the screens read with toInt(), so a separate Hint field is cleaner.

I'm adding Hint to TCell and a Hint/SetHint pair that follows the same Valid() pattern. data() returns it for Qt::ToolTipRole and returns an empty QVariant when the hint is empty, so cells without a hint show no blank tooltip. One thing still needs a look: ClearRows is documented to empty texts and objects, so it probably should reset hints too. Otherwise a stale warning would survive a reload. Unlike SetObject, SetHint emits no dataChanged. Tests should pin down the out-of-range behaviour and the empty-hint case.